Asking a Binary_file for its size or status, or whether its path still names it, makes later writes costlier. That status includes the file's times, and asking for them makes the file system keep the next times to the nanosecond. After that, every file written (a heat's header record at each store) takes a new time, which costs a journal update. The status should leave the times out so that stores stop paying this cost. Owner, mode, links, size, device and inode must still be reported correctly.

Today Size and Status call fstat on the open descriptor. Path_Names_Open_File calls fstat on the descriptor and stat on the path on every check, then compares device and inode. Each of these asks for the times. I will route all three through one helper built on statx. It requests only type, mode, links, owner, group, inode and size, fills a zeroed struct stat, and builds st_dev with makedev, which needs sys/sysmacros.h. I pick statx over fstat because fstat has no way to skip the times. Status keeps returning struct stat so callers don't change, but its times are now zero. The header comment has to say so, and any caller that reads st_mtime or similar still needs a look. Size becomes just Status().st_size.

The device and inode don't change while the file is open. So Path_Names_Open_File can learn them once and keep them in a mutable optional member, after which each check makes only the path statx. Close must reset that member so a reopen learns them again. When the path matches, the path's status is the open file's status, so I return that one. A test should confirm that Size and Status report correct values with zeroed times. It should also check that Path_Names_Open_File turns false after a delete, move or replace, and that it works again after Close and reopen.